Reading header fields from a message should work the same way everywhere. Today only the message copier understands the header: folded continuation lines, LF or CRLF line ends, the rule that a field name runs to a colon before any blank, and where the header stops. Mailing lists and responders now need to read fields such as the sender from incoming messages. If each writes its own parser, they will disagree with the copier on folded or odd headers. Provide one shared way to read header fields, and keep the copier's output exactly as it is now.

RewriteHeaderBlock walks the header itself. For each logical line it takes the physical line at `pos` and stops at a blank line or at a line that starts with a blank. It gathers continuation lines by appending their text without the line ends, and bails out when the block ends inside a field and more data is coming. It then decides whether the line is a field: there must be a colon that is not at position zero and comes before the first blank or tab. A non-field whose first word is "from" is a mailbox separator and is skipped along with its continuations. Any other non-field ends the header. All of that logic is locked inside the rewriting loop.

The list and responder work needs the same reading. So I am pulling the walk out into a declared function, NextHeaderField. It reports one of four outcomes: a field, the header's end, a line that is no field, or an incomplete field. A field comes back as views into the block. The name includes its colon. The value keeps the inner line ends of its continuation lines but not the final one. Around it I add UnfoldHeaderValue, which turns each line end into one blank and trims both ends, and FindHeaderField, which returns the unfolded value of the first field with a given name, ignoring case. Returning views and offsets instead of a built string lets the copier keep its exact byte handling and lets a finder avoid copying fields it skips.

The copier then uses the walker. The contract has to line up with the old paths exactly. On kEnd, `pos` is already past the empty line, which matches the old finish at first.next. On kIncomplete and kNotField, `pos` stays put, which matches the old finish at pos. For the separator check I take the word from the non-field's value up to the first blank, tab, CR or LF. The value now holds raw line ends, so "From" followed directly by a continuation line must still match. A stray continuation at the top has an empty first word, so it still ends the header. To skip a separator I advance to `next`, which is filled even for a non-field. For fields I rebuild `logical` by removing the line ends from the span running from the name through the value, then trimming on the right. That gives the same joined text the old appending did, so the rest of the loop, which still uses `logical`, `colon` and `fieldName`, keeps working.

The colon test now runs on text that still contains line ends instead of the joined string. I checked that this gives the same answer. A colon on the first line sits at the same offset either way. A colon that appears only on a continuation line always comes after that line's leading blank, so it is rejected in both forms. An incomplete continuation still returns before the colon test, as before.

Besides the walker, the header gains the declarations. DomainShown moves to a public spot, and there are config helpers that read a key's values in one enumeration, together with address canonicalization. Those feed the list and responder readers that will call FindHeaderField.

Tests should show the copier's output is unchanged for several cases: folded fields, both line-end styles, a separator line with continuations, a header ending without an empty line, a leading continuation line, and a block cut inside a continuation. They should check that `pos` does not move on kIncomplete and kNotField. They should check that a value keeps its inner line ends and loses its last one, that unfolding turns CRLF into a single blank, and that FindHeaderField matches names without regard to case and returns false once the header ends.